Two kinds of result file are mishandled by the reader. First, a file analysed while still incomplete gets its notes saved right after the last partial item line. On the next opening, those notes should still be recognised and kept, the report should be identical, and saving again should not alter the file. Second, a renamed file whose item count has no foreperiod series for its test currently reports an internal error. It should instead be treated as a bad file name (error 1), giving the report head only, no statistics and no limit, and the program should carry on. The reader tests should also run under the French locale the program uses by default.

Today ReadResultFile starts reading data lines at index 1 and runs until `lines.size()`. It has no notion that a "[Notes]" block can sit anywhere but after the closing line. When a file was incomplete at the time of analysis, SaveNotes writes "[Notes]" and the notes directly after the partial items. On the next opening the reader probably takes those note lines for item values or extra lines. The incomplete-file message, the report and the kept notes can then all differ from the first pass. ShowRawContents has the same blind spot. It always treats line 2 as the practice line and starts the items at index 2. A header-only file that got notes would therefore show "[Notes]" as its practice line.

The first fix is to end the data at the notes marker. I will find it with `indexOfNotes(lines, 1)` and use the resulting `dataEnd` in place of the line count. ShowRawContents then needs to detect "[Notes]" as line 2: it should leave the practice line empty and begin its walk at index 1 rather than 2. I prefer this to recording elsewhere that a file was incomplete. The notes marker is already the boundary the writer produces, so reading up to it keeps a single file format.

The second problem concerns counts without a foreperiod series. Take Dupont_20.VC, or Dupont_36.VC for the centred visual test. The name decodes to a count, but the count is not a series the test defines. The existing reader test shows that once the reading goes on with the leading digits, the analysis is left at AnalysisNoError with internal error 203 for any count but 0. The report tests show 202 for the 36-item case. Error 203 is not the user's fault in a way they can understand. The real fault is the file name. So I want this case to raise error 1, write the head only, disable Limite and keep running. I will capture `nameError` in ReadResultFile so that later steps can act on it. AnalyseValues itself should still stop with 203 if someone calls it anyway, rather than guess at foreperiods.

Several edge cases matter. The first is a header with no practice line at all. The others are a count of 0, as in "Dupont_x.VC", and an entirely empty file. Each of these should read without a fault: error 1, a 7-line head whose item line says "0 items", and no limit. For the incomplete case I need four shapes. One has only 5 items and no closing line. One has a closing "-3" at item 11. One has all 16 items but no closing line. The last has the header and nothing else; there the notes land on line 2.

Other test files move with this change. The report test loses internalErrors, which becomes a check of error 1 and the single Err1 message. The CLI test should expect exit status 0 with `--limit 2`, the head line, no "Scores bruts:" or "Rejet", and the Err1 message on stderr. Since reports carry dates and decimal separators, each test suite should set the default locale explicitly. That is French for most suites and C for the CLI one, which runs the tool under C.UTF-8.

In the reader test I want the following pinned down. The existing count case should now give AnalysisError 1 and InternalErrorCode 0, with Limite disabled, no "Scores bruts:", and DStr still equal to the file so nothing is lost on closing. For the twice-analysed case, the saved bytes must equal the data followed by "[Notes]" and the note. The second opening must show only the incomplete-file message and return a report equal to the first. Its Notes must hold the marker and the note, its DStr must equal the data, and saving again must leave the bytes unchanged.